The drag source in the drag-and-drop test only prints its text at start and when the text changes. That leaves the test unable to tell when a drag has begun, whether the target would accept the text, or when the drag is over. So it cannot time its steps or tell a refused drop apart from one still in progress. The program should report these moments on its output.

Today the line edit's drag code builds a QDrag carrying the text and calls exec with copy and move allowed, move as the default. It clears itself when exec returns MoveAction. The only output is the text, printed at start and on change. A test driving this has no signal for when the drag loop is running or when it has returned. It also cannot know whether the drop target under the pointer would take the data, so it has to guess with delays.

I'll print "drag started" just before exec and "drag ended" just after, once the clear has or hasn't happened. That way the ending line comes after any text-change output. For acceptance I'll connect to QDrag::actionChanged and print "the target takes it" when the action is anything but IgnoreAction. That event fires while the pointer moves, and it tells me more than the final result of exec. The signal can fire repeatedly, so the line may appear more than once. The test should look for it, not count it. Each new line goes through a small helper that flushes stdout. Output to a pipe is otherwise buffered and the test would read it late. A test should check the order: started, then takes it, then ended, with the text cleared for a move.